Exporting a library and importing the list again loses the first puzzle when that puzzle reads like a spreadsheet header row, for example the phrase "word" with the hint "clue". Import drops it on purpose, taking it for a header. The round trip should bring every puzzle back, in both txt and csv. This includes a first puzzle that has a phrase and no hint.

Import's header detection drops a first line that looks like "word;clue". That is right for lists that come out of spreadsheets, but export writes the first record with nothing above it. So a library whose first puzzle happens to match the pattern loses that puzzle on the way back. I don't want to weaken the detection, because user-made lists depend on it. Escaping the phrase doesn't help either, since the hint or the bare phrase can still trigger it. So I'll have exportRecords write a header row of its own ("Phrase,Hint" with CRLF for csv, "Phrase;Hint" for txt), but only when import would otherwise drop the first record. Import then drops that row instead of the puzzle. Export has to ask exactly the same question as import, so the looksLikeHeader test needs to live where both can use it. Import probably needs to call it from there too; I'll check.

The formats differ. Per the rule I'm encoding, a txt line counts as a header only when it holds a hint, while a csv row also counts when it holds a phrase alone. An empty library gets no header row at all. The test runs two libraries through export and then import in both formats: one whose first puzzle has a hint, one whose first puzzle has none. It checks that the phrases come back in order, and for the first library that the hints match as well. For the hint-less one, import fills in a default hint, so the full comparison doesn't apply there.